Two model test files each define their own identical gtest printers for QString and QVariantMap. These printers make failure messages readable. Keep that readable output in both tests, but share one definition so the copies cannot drift apart and new model tests can reuse it.

Right now this test file and the address-parsing test file each declare file-static PrintTo overloads. One prints a QString in double quotes via toStdString. The other prints a QVariantMap as braces around key="value" pairs. The bodies are character-for-character the same. I'll move both overloads into a common header that each test includes next to TestSupport.h. I'll also drop the now-unused local ostream include.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and QString and QVariantMap probably live in the global namespace. So the overloads must stay global, not be tucked inside a helper namespace. As header definitions they should be inline rather than static. Any other test that still defines its own copy will clash and probably needs a look. Behaviour stays the same, so the existing tests pinning failure output need no change.